If the process that starts the launcher leaves SIGCHLD blocked in the signal mask the launcher inherits, the launcher's main loop may never learn that Wine's start has ended, so a launch can stall. The launcher should work whatever mask it inherits, and a Linux runtime test should prove that SIGCHLD is unblocked after a start.

The runtime starts a server through SystemRuntime().Shell, and on Linux a Windows program goes through Wine's start command. The main loop depends on SIGCHLD to hear that this child has ended. A signal mask is inherited across exec, so if the parent of the launcher ran it with SIGCHLD blocked, the signal stays pending and the loop keeps waiting. The fix belongs in the runtime: the Linux runtime file is being reworked so the spawn and wait code moves out to a spawn header and the Wine code to runtime/wine/. Where exactly the unblock happens, and whether it runs once at startup or around each start, still needs a look in that code.

The test sits in the PosixRuntimeTest suite. It blocks SIGCHLD with pthread_sigmask, as an inheriting parent would, runs a normal Shell of the server through Collect, then reads back the current mask and expects SIGCHLD to be absent from it. This needs pthread.h and csignal in the test file. The test pins down the mask after a start, not only that the start succeeds, because a blocked SIGCHLD might not make the start fail at all.